The checker misses findings when a structure holds several similar boxes in a row. Each box whose BOXTYPE is over 255 should get its own max-datatype finding at the byte of its BOXTYPE, even when it follows another box of the same shape. Today a second such box, for example one with type 257 right after one with type 256, can go unreported. The summary count under-reports, and users cannot trust that a clean report means a clean file.

The rule-coverage test builds TOP from a first box(1, 0), then box(300, 0) flagged for its LAYER, then box(1, 256) flagged for its BOXTYPE. The old comment says the checker learns from the first box and checks the two boxes after it as a run. So the test only ever had one datatype offender inside a run of like boxes. A scan that learns a template and then walks a run of identical-looking records probably stops at, or collapses onto, the first offender in that run. I still need to check the run-handling code to find where a later offender in the same run gets lost.

I'd rather fix it so every element in a run is checked against each limit than special-case the datatype rule. Whatever shortcut lets like records share work must still report each offending record on its own, with its own offset and its own value. Edge cases are a run whose offenders have different values, such as 256 and 257, and an offender that is the last record of a run. The structure name stays "TOP" for all of them.

The test should put a second box, box(1, 257), straight after box(1, 256). It should expect a separate max-datatype finding at that record's offset plus 10, with the text "type 257, over 255". The summary line then reads 21 findings with 2 max-datatype, and every other rule's count stays as it is. I'll reword the comment so it says the first element of a structure comes first, then a template, then a run of like boxes.